Several source files each carry a private copy of the same small routine that formats an offset or byte as hex for error and status messages. The copies already differ in small ways. I want one shared way to name an offset or byte in messages, so every message reads the same and a fix lands everywhere at once. The table-definition overlap errors must keep their current text.

In this file, `TableSet::add` uses a local `hex` in the anonymous namespace. It formats with `snprintf` and `"0x%llX"` after a cast to `unsigned long long`, and its result is spliced into the two `DefinitionError` messages. One says a byte belongs to one of Talvek's reserved regions, the other that a byte belongs to another table. Near-identical helpers exist elsewhere. The text-pointer and script-entry files cast to `long long`, which does not match the `%llX` conversion. The map files have `hex2` helpers for bytes, and one of them builds the digits by hand from a digit table. Keeping separate copies invites exactly that drift. `core/text/number_format.h` already holds message-oriented number formatting, so I'll add an offset formatter and a byte formatter there, and point every caller at them. That header then needs `<cstdio>`.

The shared offset formatter uses the unsigned cast, the same as this file's old helper. The output here is unchanged: uppercase digits after a `0x` prefix, with no padding. A negative value would still print as its 64-bit two's-complement pattern, as it did before. Once the local helper goes, this file still needs a check for whether it uses `snprintf` anywhere else. If not, its `<cstdio>` include could go too, but I'll leave that for a look. Replacing the longer name forces the first `throw` to rewrap, though the message text itself stays the same. A test should feed a definition file whose byte lands inside a reserved region, and another whose byte collides with a different table. It should then check the exact messages, including a value like `0x28610` formatted as uppercase hex with the prefix.